Replaying access logs gives a single total for the whole run, even when the logs cover many days. I can't see how requests, images and rewrites were spread over time, or spot a day when something changed. Each request should carry the calendar day it was logged, and the summary should break its counts down by day. For W3C logs, take the day from the "date" field, falling back to "date-local" only when there is no "date". For combined logs, take it from the bracketed timestamp. Lines without a readable date should still be replayed, just without a day.

Today W3cParser keeps only four columns from the Fields directive (stem, query, host, referer) and ignores every other column, so the date never reaches LogRequest. The combined parser finds the bracketed timestamp only to skip past it. LogRequest has nowhere to hold a day. I'm adding a yyyymmdd `date` member to it, with 0 meaning none, and shared parsing in a LogDates header that both parsers include. The summary side will then group its counts per day.

In the W3C parser I'm adding a fifth kept slot, kDate, and widening the columns_ initializer to match. Both "date" and "date-local" map onto the same slot rather than getting two slots and choosing per line, because the choice depends only on the header. For "date-local" I use the existing keep(), which probably claims the slot only while it is unset. For "date" I assign columns_[kDate] directly, so UTC overrides local whichever order the two appear in. I still need to check that keep really behaves like that, and that keptOfColumn_ is built from columns_ after the loop, so that the overwritten column is no longer read as the date. An absent '-' value or a missing column should produce 0 from ParseW3cDate, not an error.

For the combined format I parse the text between the brackets before rest is advanced. The day is the one in the logged offset; I won't convert it to UTC. Tests should cover: "date" alone, "date-local" alone, both in either order (the "date" value wins), '-' giving 0, a malformed date giving 0, and a combined timestamp giving the right yyyymmdd. In every case the line must still parse as a request.